The rule manager window only lists what is in Trust.dat. When an administrator sets rules through Group Policy, those rules are in force but never appear in the lists. If the policy tells the program to ignore local rules, the Trust.dat rules still look as if they apply. Policy rules should be listed after the local ones and marked as coming from policy. They must not be deletable from this window. Local rules that are out of force should be labelled that way. Users also want to export chosen rules, or all of them, as a policy .reg file so they can use them on other machines.

Today ReadTrust fills each list from Trust.dat records and reverses them so the newest is on top. Then it tells the view each list changed, clears the selection and updates the rule count. An item's Key is either "key_" plus its record number or "del", and the path column shows Path as it is. The store can now hold a Policy, with rules, scopes and a LocalRulesIgnored flag, and it honours those rules when vouching. The manager window never asks for any of this, so what the user sees and what is actually in force can differ.

I'll add a step after the reversal and before the view is notified. It appends the current policy's rules to the lists and, when LocalRulesIgnored is set, marks every Trust.dat item as not in force. Policy items get Record -1, a FromPolicy flag, their own Key, and a marker. A trust rule shows its label and MD5, and a banned rule shows its path. Rather than baking the marker into Path, I'll keep it in a separate Marker field with a Shown() accessor for the column text, so Path stays clean for copying and other uses. Appending after the reversal keeps policy rules at the bottom, below the newest-first local rules.

Deleting needs care. A policy rule has no record to delete, and even if I removed it from the list, the policy would bring it back. If any selected row is a policy item, I'll warn with a message saying administrators set these through Group Policy, and delete nothing at all, not even the local rows in the selection. That is simpler than a partial delete, which the user might misread as the policy rule being gone too. The rows are read again after the confirmation because the prompt may have added rules meanwhile. So I'll also filter policy rows out of that second read, in case the selection shifted. The row-range check in the predicate guards against stale indices. After a local delete, renumbering has to leave the policy items alone, so they stay listed after the remaining local ones.

For export, I'll take the selected rows of the current list, map each one through its Record to the Trust.dat record, and skip policy rows and any out-of-range rows. If nothing maps, I'll export every Trust.dat rule, and a missing Trust.dat just means there are none. The output goes through the policy_export helpers as machine-scope policy keys in a .reg file. A cancelled file dialog writes nothing and shows no message. The menu text, dialog title and the "已导出 %d 条规则" message become constants next to the existing texts.

Tests need to pin several things down. The "[未生效]" and "[策略]" prefixes appear exactly as stored. A policy item carries its MD5 as Hash. A mixed selection triggers the policy warning, and Trust.dat still holds both records afterwards. A later delete of a local banned rule leaves the policy item listed as the only entry, and the remaining trust record still has Record 1.

For export, I'll round-trip through DecodeRegFile and ParsePolicy. Selecting one row yields one rule with label "one.exe" and the right MD5. An empty selection yields all three rules plus the exact message. A cancelled export adds no message box. The store test separately checks that policy rules count, and that local ones stop counting while the policy ignores them.